If odometry delivers a pose that is NaN or wildly far away, the dynamic laser detector still processes the scan with it. That corrupts what it has accumulated about the robot's travel and remembered free space. Such scans should pass through as static, and the detector should carry on as if they never arrived.

Right now `Process` expires the memory, resets `moving_`, and then, whenever `usableGeometry` accepts the scan, computes the sensor pose with `sensorPoseInOdom`, records it with `keepPendingView`, and builds a sweep. Nothing checks the pose itself. A NaN or 1e300 coordinate therefore flows into the odometer's sums and into the single-precision beam geometry, and it stays there for as long as the memory lasts. Later scans then misjudge which space was free. I plan to compute the sensor pose up front and require a placeable pose alongside usable geometry. That means x and y within 1e9 m and a finite yaw, with the comparisons written so that NaN fails them. A bad scan then skips `keepPendingView` and marking altogether. I am checking the sensor pose rather than the raw message because yaw is derived from it. The header comment on `Process` also needs to describe this behaviour.

The test should feed two good scans of an empty room and then put a leg in view. Next come a NaN-x pose and a y=1e300 pose, and each must report zero moving beams. A final good pose must still find the leg moving, which shows the earlier memory survived. One thing worth noting is that `memory_.expire(stamp)` still runs before the check. So a bad scan leaves the detector untouched only in what it adds, not in what it expires.